On a mirrored (right-to-left) form, children of a skinned panel do not reliably show the panel's background beneath them. Over a panel shaded left to right, a fully transparent panel or the open corners of a skinned edit's frame should show exactly the stretch of shade the panel itself shows there. In the mirrored layout the panel shows its shade mirrored, and the children should follow it. Uniform backgrounds hide the problem, but any gradient or picture makes it visible. The wanted outcome is that a child shows what lies beneath it in both layouts, so mirrored skins look as designed.

A skinned child draws its background by asking its parent for one. The parent answers the SMC_GETBG skin command with its cached image and an offset, and the child copies the part of that image that lies under itself. A skinned parent paints its image as its own DC lays it out. On a mirrored panel, the shade that runs left to right in the image therefore appears right to left on the screen. If the child works out its place from plain screen positions, it probably takes the slice from the wrong end of the image. It then shows the mirror image of what really lies beneath it. With a flat colour nobody notices. With a gradient the seam is obvious.

I want the child's place measured in the parent's own logical coordinates, the same ones the parent paints with, so that whatever the parent shows at a spot is what the child takes for that spot. The alternative would be to keep a second, mirrored copy of the parent's image for mirrored parents. That means another cache to keep in step on every change. It would also diverge from how the group box and button paths need to work: they too should show a frame or picture "as their own DC lays it out", and the sibling tests for those are moving to that wording. One rule for every skinned parent is easier to reason about than special cases per control.

The panel test is what pins this down for panels. It builds a SHADEDPANEL section with GRADIENTPERCENT=100 and a gradient from red to green, plus a CLEARPANEL section with TRANSPARENCY=100. It places a transparent panel with no bevel and a TkMaskEdit on the LOOKEDIT section inside the shaded panel, which means the test file needs the kMaskEdit header. For the mirrored case it runs skinprint::LayOutRightToLeft on the panel after both children report Skinned.

The test captures the panel's window from the screen with the children shown. It then hides them, pumps, and captures again to get the bare shade beneath. Each child's rectangle comes from GetWindowRect, offset by the panel's outer rectangle, so the comparison is in screen-space pixels of the captured window. It compares the same pixels in both captures, whichever way the panel is mirrored.

First the test asserts that the bare shade differs between the left and right ends of the transparent panel's top row. Without that check, a mirror mistake could pass unseen. Every pixel of the transparent panel must then match the bare shade, counted as a single number so one failure reports the extent. For the edit, only the four corners are checked, using right - 1 and bottom - 1 as inclusive bounds. Those corners are where the frame leaves the parent visible; the rest of the edit is its own drawing.

Edge cases to keep in mind: mirroring is applied after the children exist, so whatever the child caches about its background must be refreshed when the layout changes, not only when it is created. Hot and focused states of edits are covered by the separate mirrored-edit test, so this test stays on the still state and on background only. The form is freed at the end of each pass, so the two layouts do not share windows.